The reader decodes an unmarked log file in whatever code page the running system uses, so the same file reads differently from one system to another. The machines write Windows-1252, so accented preparation names and curly quotes come out wrong on a UTF-8 system, and an unmarked UTF-8 file comes out wrong on Windows. Unmarked files should decode the same everywhere: as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. Separately, a text cut short by a NUL (a machine losing power) ends silently. The result should say where the NUL stood and what followed it.

Today the splitter is a small class inside the reader's anonymous namespace. It gathers the first three bytes, looks for a UTF-8, UTF-16 LE or UTF-16 BE mark, and otherwise builds a QStringDecoder for QStringConverter::System. That last case is the problem. The bytes of an unmarked log are the same on every machine, but what the user sees depends on the host's code page. The machines write Windows-1252, so on a UTF-8 host a byte like 0xE9 becomes a replacement character. An unmarked UTF-8 file is misread on a Windows host in the same way. The fuzz check currently even asks whether the system code page is UTF-8 before comparing marked and unmarked input, which shows how much the result depends on the host.

I want a rule that does not look at the host. An unmarked file is UTF-8 if it is valid UTF-8 and Windows-1252 if it is not. I cannot validate the whole file up front, because the point of this reader is to stream a week-long log in fixed chunks. So the first byte sequence that is not ASCII decides. If that sequence is valid UTF-8, the whole text is UTF-8, and a later invalid sequence reads as U+FFFD. If it is not valid, the whole text is Windows-1252. A pure ASCII file reads the same under both, so the choice does not matter there. One edge case is a multi-byte sequence that straddles a chunk boundary at the deciding point. The decision has to wait for enough bytes rather than judge a truncated sequence as invalid. A four-byte character deserves its own test case for this.

This makes the splitter larger. I am moving it into its own header with its chunk size public, so that the reader's two read paths share one definition. A separate header probably also lets it be tested on its own. readBytes and splitChunks then use LineSplitter::ChunkSize.

The NUL handling changes as well. At the moment, feed returns false once a NUL is met. readBytes returns straight away, and splitChunks stops reading when no digest is wanted. The caller gets the lines before the NUL and no sign that anything was cut. I want the file read to its end every time. The splitter still hands on no lines after the NUL, but finish() reports the cut, meaning where the NUL stood and what followed it, and that goes into LogSource::cut. feed no longer needs to return anything. splitChunks now fills the source directly, setting the cut and, when asked, the SHA-256, instead of returning only the hash. Reading the whole file costs nothing extra when a digest is requested, since the digest already needed every byte.

Some parts of the old splitter must stay the same. CR LF, a lone LF and a lone CR each end one line, including when the CR is the last character of one chunk and the LF starts the next. A partial line broken off by a NUL still counts. A NUL within the first few bytes must still finish correctly, even before any decoding has started. The check for NUL stays on the decoded characters, so a UTF-16 file is not cut at the zero bytes inside its own characters. I need to confirm that LogSource gains the cut field. The header comment should describe the new decoding rule and the cut. Callers such as the parser and the fuzz helper should be checked against the new behaviour.

The tests should cover the following:
- The encodings table checks the actual lines, not just agreement between inputs: UTF-8 without a mark, a Windows-1252 name, Windows-1252 punctuation such as 0x93, 0x94, 0x96, 0x80 and 0x85, pure ASCII, and a four-byte UTF-8 character.
- A Windows-1252 case where the deciding byte falls across a chunk boundary.
- A text-cut test giving the position of the NUL and what followed it, both with and without a digest requested.
- A fuzz check that an unmarked input, re-encoded as marked UTF-8, parses the same way.